A GPU refresh can now run on any thread. When it does, other threads doing I2C transfers or board-control writes can read a GPU's physical handle while the refresh is writing it, and may pass a half-written handle to the driver. Every call that reads a GPU's stored handle must see a whole, consistent value, so concurrent refreshes and hardware access don't corrupt driver calls.

In this file, I2cTransfer and SetBoardControl read records_[gpu].hPhysicalGpu as a plain field and pass it straight to NvAPI. I2cTransfer does this in up to two calls: I2CWrite or I2CRead, then the Ex fallback. The record's handle is becoming an atomic, because EnumerateGpus now stores handles under enumerationMutex_, and a refresh can happen from any thread. The mutex only keeps two enumerations from interleaving. Readers don't take it. So each read in this file has to become an explicit load(), giving readers a whole handle without making them wait on enumeration.

Locking the mutex in every transfer would serialize hardware access behind refreshes, so I'm not doing that. The per-GPU transfer lock stays as it is. One edge case: the first attempt and the Ex fallback each load the handle separately, so a refresh in between could send them different handles. I'm accepting that, since each call still gets a valid, whole value. The other call sites (VF, fan, init, driver version) get the same treatment. A test should run EnumerateGpus on one thread while I2cTransfer and SetBoardControl run on another. It should confirm each driver call receives a handle that was actually stored, never a torn value.